The file preview handles two cases badly. A text file saved as UTF-16 appears as raw two-byte garbage instead of readable text. A binary property list too large to convert quietly falls back to its raw bytes. A preview should show UTF-16 text decoded, and for an oversized plist it should say plainly that the file can't be shown and why.

Today previewFile reads the bytes and classifies the first 512 with FilesPathDirectory::kindOf. For a binary plist with nothing more to read, it converts to XML if parsePlist succeeds. Otherwise it keeps the raw bytes and still marks the preview as text. For the text kind, it passes the bytes through untouched. kindOf now treats any head whose textEncoding is not utf8 as text, so UTF-16 files reach this path and would be shown byte for byte. The fix is to ask textEncoding here as well. When it reports UTF-16, I run the bytes through Utf16Decoder, with the big-endian flag set from the encoding, then call finish, and replace bytes with the result. The truncation check against kPreviewLimit then measures the converted text.

For plists, I stop folding every parse failure into a silent fallback. An EFBIG failure means the document would expand beyond what we accept, as the expanding test plist does. That case becomes a Failure naming the relative path, carrying the parser's message and EFBIG. Other parse errors keep today's fallback. Tests should cover a UTF-16LE and a UTF-16BE file previewing as readable text, and the expanding plist returning an EFBIG failure.